The desktop host uses one drawing path no matter what machine it runs on. Many users have no graphics hardware, such as those on virtual machines or with a broken driver. Some set LIBGL_ALWAYS_SOFTWARE to force software rendering. For them, the host should draw in software, and it should use hardware only when a GPU render node is present and software has not been asked for. This choice needs a test so that it stays correct. The benchmark should also be able to compare the two drawing modes and show how memory grows over many wallpaper changes.

The host does not yet decide whether it has real graphics hardware. I want a small check, HasGraphicsHardware, that takes the DRM device folder as a parameter so a test can point it at a temporary folder. The rule I plan is this: hardware counts only if the folder holds a file named like a render node (renderD128, for example), and only if LIBGL_ALWAYS_SOFTWARE does not ask for software. A card0 entry alone should not count. In the real system the folder is probably /dev/dri, but the test should never touch it. Passing the path in is simpler than mocking the filesystem. It also lets the benchmark share the same helper through HostDrawing.h.

The environment variable needs care. A value of "1" means software. A value of "0" means nothing was asked, so hardware wins if a render node exists. An unset variable behaves like "0". A missing folder must give false rather than an error. Because the test changes a process-wide variable, it has to save and restore it. If the variable was unset before, it must be unset again afterwards, not set to an empty value, because other tests in the run share the same environment.

The data-driven test should cover five cases: a render node present, only card0, no folder at all, software requested with "1", and software explicitly not requested with "0". For the missing-folder row I skip mkpath, so the path really does not exist. The header also gets the new slot declarations and a wider description. On the benchmark side, ProcessTree now reports private memory per process along with its --type role, so a curve mode can follow growth per process. The host can then also be measured drawing with OpenGL.